Reading a result set costs more pool memory than it should. Each stored row takes one large allocation, and when a row no longer fits at the end of a pool block, that leftover space probably goes unused. The benchmark's target is at most 1.50 pool bytes per payload byte, and stored rows should come closer to it. Row lookups and fetched rows must return exactly the same values as now, including SQL NULLs. The benchmark's per-row size line is also wrong: it counts 8-byte value pointers, but rows store 4-byte offsets.

Today ReadRows makes one PoolAlloc per row of sizeof(RowNode) plus the column count + 1 offsets plus the payload size. RowNode computes Values() as the memory just past the node and Texts() as the memory past the offsets, and a static_assert keeps the node size a multiple of the offset alignment. The whole row is one chunk. When the current block has less room than that chunk, the pool probably starts a new block and leaves the tail empty. The nearby kRowPoolMinLeft suggests the pool already treats small tails specially, but I still need to check how PoolAlloc handles them.

My plan is to split each row into two chunks. The first is only the RowNode. The second holds the offsets and the texts, and the node keeps a pointer to it in a new Values member. The node is now small, so it can fill the end of a block that a full row no longer fits. The pointer adds 8 bytes per node, and I expect the better packing to make up for that. RowValue, FetchRow and the ParseRow call switch from Values() to the member. Texts becomes a single const member returning char*, and the static_assert is no longer needed because the offsets no longer follow the node in memory. I allocate the node first so it takes the leftover space before the larger values chunk. Both results are checked together. If either is null, FreeRowStore releases everything, because the whole pool is discarded anyway.

The benchmark line should count (kColumns + 1) four-byte offsets plus the node. Tests should pin down three things. Stored rows with NULLs and empty texts must read back the same through RowValue and FetchRow. The pool-bytes ratio should be compared against the target. An allocation failure partway through a row must still free the store and set kOutOfMemory.